When the design in use is the new one, read from the default design template, the printed results report and the manufacturing printout both name that template as the design's file. Examples are "File: Cindrel.def" in the results footer and the template's name after the manufacturing title. The template is read-only and is not the user's file. Both printouts should name the design as the main window's caption does: by no file for the new design, with "not saved" in the footer.

Today the results report's page frame puts `ActiveFileName(true, false)` in the footer without any check. It leaves the name out of the title only when the full active path equals `DefaultFileName()`. The manufacturing printout has no check at all: it puts the active name in both its title and its "Data File Name:" footer. So a new design read from the template prints the template's name. The results-report test even expects "File: Cindrel.def". Comparing only against `DefaultFileName()` is also fragile, so I will treat the bare "Cindrel.def" and an empty name as the new design too.

I am putting this in one shared place in the printed-texts unit that both printouts already use. One helper returns the design's file name, or an empty string for the new design. A second returns that name, or "not saved". The results report then uses the name in its title and the fallback in its footer. The manufacturing title drops its ": name" part when the name is empty, and the manufacturing footer uses the fallback. When there is no report host at all, the results footer should also read "not saved".

For tests, I make the fake host's default file settable and point it at the active design. Then I check that the manufacturing pages read "Cindrel manufacturing outputs" and "Data File Name: not saved", and that no page text contains the design's file name. I also update the results-report walk test to expect "File: not saved".